The pages and dialogs have fixed pixel sizes. When the main window is resized, or the desktop uses a larger font, fields that hold data do not grow, and text can get clipped. Forms should grow with the window and with the desktop font. Fields without a label beside them should have names a screen reader can announce.

Right now CFormView::BuildForm places every control with setGeometry from its dialog-unit rectangle and pins setMinimumSize to the template size. TemplateFont is fixed at 12-point Arial, so nothing reacts to a larger desktop font or to a bigger window. I am moving the forms onto Qt layouts driven by the template places, with a per-control grow direction and an accessible name. On this main page, the centered multi-line IDC_WELCOME edit has no label, so it gets the name "Welcome" and grows automatically. The other templates' unlabeled fields get the same treatment.

With real layouts, the frame's size matters differently. OnInitialUpdate currently calls frame->adjustSize() every time it runs. Once the user has resized the main window, a later OnInitialUpdate would snap it back to the form's hint. So I only fit the frame while it is not yet visible; after that the user's own size stays. "Show Menu" is still applied either way. A test should check that a resized, visible frame keeps its size after OnInitialUpdate. It should also check that the first showing fits a sizeHint of at least FormSize.